In the command-line tool's argument parser, the types that hold each command's table of arguments and options, and the member of each command that holds that table, are named "spec". The name is vague. It does not say that these tables describe only how a command line is written, with its name, arguments, options, limits and help texts. What the command does is held apart, in the run function. I want these names to say plainly that they describe command-line syntax, everywhere they are used. The parser's behaviour and every help, usage and error text must stay exactly the same.

Today every command carries a CommandSpec holding its name, its argument text for the usage line, a description, a vector of OptionSpec, the bounds minPositional and maxPositional, and an exit-code paragraph. Beside it sits a run pointer that does the actual work. Parser::Parse walks the arguments against that table. It looks each option up by name or alias, checks numbers with ParseNumber against the option's minimum and maximum, and then checks the positional count. UsageLine and HelpText print from the same table, and HelpText appends the shared --help and --version entries. So the table is purely a description of command-line syntax. "Spec" hides that and could just as well mean a description of behaviour.

I am making this a straight rename. OptionSpec becomes OptionSyntax and CommandSpec becomes CommandSyntax. The member on CliCommand changes from spec to syntax, and every parameter and local named spec follows, so the code reads consistently. I considered renaming only the types and leaving the member and parameters as spec. That would leave sentences like "syntax.options" and "spec.options" mixed across the same files, which is worse than either name alone. A type alias that keeps the old names alive is not worth it either. The users are all inside this tool, so nothing outside needs a transition period.

Nothing about behaviour moves. ParseNumber, RangeText and OptionColumn keep their bodies and only take the renamed type. The positional checks still compare count against minPositional and maxPositional. The "Zu viele Argumente" message still indexes positional_ at maxPositional. kHelpOption and kVersionOption keep their German help texts. The strings in UsageLine and HelpText are untouched, so the output stays byte-for-byte identical.

The longer names push a couple of lines past the line-length limit. In HelpText, the loop that computes the column width no longer fits on one line and gets its body on a second line. In main, the find_if over the commands is rewrapped so that the lambda body stands on its own line. The multi-line error output to std::cerr in main is also rewrapped. These are layout changes only.

Other places must follow. The header comment that names the table type needs the new name, and so do the struct declarations and the declarations of ParseCommandLine, HelpText and UsageLine. CliCommand's member changes too. Main's uses need updating: sorting by name in PrintOverallUsage, finding the command, and passing the table to the parser and to the help and usage functions. The IndexingOptions helper builds and returns vectors of options, so it needs the new type. Every command definition that fills in a command table, and probably any test that builds one, also has to switch to the new names. I will let the compiler find the remaining spots rather than trust a text search alone.

Since the behaviour is meant to be unchanged, the tests should pin down just that. HelpText for a representative command should still produce the same usage line, option column alignment and exit-code paragraph. ParseCommandLine should still reject unknown options, out-of-range numbers, too few and too many positionals with the same messages. The overall usage listing should stay sorted by command name. If those pass and the build is clean, the rename is complete.